The game is about to refuse to start when its output is a terminal that cannot move the cursor (TERM=dumb). Right now it starts anyway and draws a broken screen. The refusal is wanted, but the terminal-ending tests spawn the game on a pseudo-terminal, and they must keep exercising the real game rather than its refusal. The pty plumbing these tests rely on, including the check that terminal modes were put back, should also be shared with the other tests that run the game on a pseudo-terminal, instead of living only in this file.

The TerminalEnding fixture starts the game with `vellmarchBinary()` and an environment from `gameEnvironment` that adds only ASAN_OPTIONS. Whatever TERM the child ends up with comes from that helper, and it is probably unset or dumb. Until now that did not matter. With `play` checking `TerminalConsole::addressesCursor(platform::terminalType())` whenever standard output is a terminal, though, the game on the slave side would print its refusal to stderr and exit with status 2 before touching the terminal. Every case that wires output to the pty would then fail: the stream would never end with the restore sequence, and the test would be checking the refusal instead of the ending it is meant to cover. So I pass TERM=xterm explicitly alongside ASAN_OPTIONS. I set it for the pipe-output cases too, even though the check is skipped there because stdout is not a terminal, so that every case runs the game under the same conditions.

The local `expectSameModes` compares the iflag, oflag, cflag and lflag fields, the c_cc array and both speeds with separate EXPECTs. I want that comparison in a shared pty support header so other pty-driven tests can reuse it. There it works better as a predicate returning bool than as a gtest-asserting helper, so I wrap it in EXPECT_TRUE with a message saying the modes are not those found. I give up the per-field failure detail in exchange for a single definition. That seems acceptable because a mismatch in `expectTerminalPutBack` still points at the moment it happened through `when`. The binary path moves to a constant from the same support code. The subprocess support now exposes `cStrings` and `exitStatusOf`, probably because that shared pty code spawns and reaps the game itself. `gameEnvironment` probably no longer defaults its extra variables, since the memory test now passes an explicit empty set. Other callers need a look for the same reason.

I still need to check that the shared `sameModes` compares every field the old helper did: all four flag words, all of c_cc, and both speeds. Otherwise the check quietly weakens.

The tests should keep pinning that after each ending the modes equal those found before the game started, that the bytes written end with the restore sequence, and that the emulated screen is out of the alternate buffer. When output goes to a pipe, the modes alone must still match. A separate test, probably with the shared pty helper, should pin the refusal itself: on a pty with TERM=dumb, the game exits 2, prints the message, and leaves the modes untouched.